When the real file system on Windows cannot open or replace a file, the caller learns only that it failed. It cannot tell a missing file from a read-only one, a locked one, a folder or a full disk, so no useful message can be given. Opening and replacing should report why they failed, and the file-system interface now expects this.

Callers also need a way to ask an open file for its identity and last-change stamps, so they can notice that a file was changed or swapped under them. Replacing an existing file should keep room for carrying its attributes over to the new file.

Today `open` and `begin_replace` return a null pointer for every failure. In `open`, `CreateFileW` is tried first, with `GENERIC_READ | GENERIC_WRITE` for update. After that, the handle is checked for being a disk file, a directory or read-only. `begin_replace` takes a plain `bool owner_only` and refuses a folder or a read-only target by one combined attribute test. All of that collapses into nullptr, so whatever sits above this has nothing to tell the user.

The interface now returns an `Opened<...>` that carries either the object or a `FileError`. So I need a single mapping from Windows error codes to those causes. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME` and `ERROR_BAD_NETPATH` become `NotFound`. Access, sharing and lock violations become `Denied`, and `ERROR_WRITE_PROTECT` becomes `ReadOnly`. Both disk-full codes become `NoSpace`, and anything else becomes `Failed`. Every place that now returns nullptr after a Windows call returns `cause_of(::GetLastError())` instead. Checks that are not Windows errors return a fixed cause: a directory or a non-disk handle is `NotRegular`, and the read-only attribute is `ReadOnly`.

The order in `open` has to change. If I keep opening first, a read-only file asked for update probably fails in `CreateFileW` with an access-denied error, which maps to `Denied` rather than `ReadOnly`. So I read the attributes with `GetFileAttributesW` before any open, and answer from them for a missing path, a folder or an update of a read-only file. I still keep the check on the open handle. The old comment notes that not every file system refuses the write access by itself, and the attributes can change between the two calls. A device or pipe is now reported as `NotRegular`.

For the version query I fill the new `FileVersion` from the handle. `GetFileInformationByHandle` gives the volume serial, plus the 64-bit file index and the size, both joined from high and low `DWORD`s. `GetFileInformationByHandleEx` with `FileBasicInfo` gives `LastWriteTime` and `ChangeTime`. The change time matters because a write that restores the old modification time still moves it. If either call fails, the query returns `std::nullopt` rather than a half-filled value.

`begin_replace` now takes a `NewFileAccess` struct. I read `owner_only` from it and leave its other member for later work. The folder and read-only refusals become two separate tests so that each returns its own cause. `WindowsReplacement` has to learn whether an old file existed, because commit should carry the old file's metadata to the new one. The access list is already taken at creation through `take_access_list`, but the attributes are not kept yet. For now that step is a function that returns true. I call it in `commit` before the flush and the `MoveFileExW`, so that a refusal leaves the old file untouched. At the end of both functions the `unique_ptr` has to be converted into the `Opened` type explicitly, and `begin_replace` also passes `exists` to `WindowsReplacement`.

The tests move from true/false to `FileError` values. A replace into a missing folder must report `NotFound`, and replacing a read-only file must report `ReadOnly` and leave its contents and the folder's entry count unchanged. The Unicode-name, name-keeping and owner-only tests must still report `None`. Opening a read-only file for update should still compare equal to nullptr. A test that writes through an open file and sees its version change would also be worth adding.